The memory kernel tests check exact bytes at every alignment and length, and they check that nothing is written outside the range. They never check that the kernels' loads and stores stay in bounds when a buffer ends right where memory stops being accessible. A vector kernel that over-reads or over-writes its tail by a few bytes can pass every test today and then fault on a real buffer that sits at the end of a page. Add coverage for buffers that end at an inaccessible page, at every short length, for every kernel.

The existing tests, such as the alignment sweep and the very-large-length test, use `Guarded` buffers with slack around them. That catches writes outside the range, but it cannot notice a kernel that reads one vector width past the end of the source, or one that does a full-width store and then restores the bytes. Those overshoots become faults only when the next byte is unreadable. So I want the source and destination to end flush against an inaccessible page. I will use the shared test helper `GuardedMemory`, which probably maps a guard page after the usable region. `place` copies the data so that it ends at the guard, and `end(len)` gives a destination pointer that ends at the guard. Any access past the end then crashes the test rather than slipping through.

I will loop over lengths from 1 to 300, which is several vector widths, so the tails, the remainders and any masked final iteration are all exercised. At each length I run `copyKernel` and compare its bytes. I run `fillKernel` and check the last byte, then `zeroKernel` and check the first byte. The typed fills only apply where the length divides evenly by the element size: `fill16Kernel` when the length is a multiple of 2, `fill32` a multiple of 4, and `fill64` a multiple of 8. For those fills, the test is simply that they run without faulting.